The soak tester always plays against its own private temporary store, so it cannot show how several running copies behave when they share one store. I want a way to point it at a chosen store folder shared by other copies. Games should still be counted correctly, and the checks should not fail just because other copies also write to that store.

Today Run always makes a TemporaryStore, under /dev/shm when there is one, and the Driver counts finished games from how much computerWins and humanWins grew since the last look, held in computerWins_ and humanWins_. The store check then wants the stored counters to equal the live score exactly. With a shared store, other copies push those counters up too, so both the counting and the equality check go wrong. I am adding storeFolder to Options, with a note that empty means a temporary folder of the soak's own, and updating the comment on Run. When it is set, Run calls PlatformSetConfigHome instead of making a temporary store, and the "no temporary folder" failure applies only when a temporary store was made.

For counting, I take wins from the win boxes the step saw (computerWinBoxes, humanWinBoxes) rather than from counter deltas. That lets me drop the two members. With a shared store, the store check loosens to "stored is not below the score", and CheckStep gets a shared flag. A test should pin down that the totals for a solo run stay the same and that two copies on one folder do not report store failures.